The Settings window has no stable identity that can be read from outside the app. The main, capture-area and notes windows each have one, but tools and tests that find windows by role cannot reliably locate Settings. Give Settings a fixed identifier like the others.

ApplicationScenes already names its windows with constants: "main", "capture-areas" and "game-notes". The Settings window is made lazily in openSettings as a SettingsView, and nothing names it. That leaves it the one top-level window without a known identity. The class comment lists it only as "the Settings window". I want every top-level window's object name to be its X window role, and a WindowRoles helper, installed in the constructor before any window is made, makes that role readable from outside. So I'm adding a settingsWindowIdentifier constant, "settings", next to the others and setting it as the object name when the SettingsView is first created.

I'm doing it this way, not by hard-coding the string where the view is created, because a constant matches how the other identifiers are exposed and lets callers refer to it by name. Settings is still opened through openSettings, not openWindow, so openWindow probably doesn't need to know the new identifier. Whether it should is worth a look. The header comment needs updating to name "settings" and to say that object names serve as window roles. A test should check that the Settings window's object name equals "settings" after it is opened, and that reopening keeps the same window.